Native installs now register the product in the Windows uninstall list and in the Hollberk Ident.Cache key. The cleanup in the native install tests does not remove these entries, so a failed or interrupted run leaves registry state behind. Later runs in the same Wine prefix then see that state. The cleanup should remove these registration keys.

The cleanup in NativeInstallTest deletes the document class, the .qvnd extension and the QV_NATIVE_E2E environment value with Reg, then stops and deletes the QuorvaneE2ESvc service. A native install now also writes an uninstall entry and an Ident.Cache key, so a run that stops partway leaves both behind. The next run would then start from a prefix where the product already looks registered, and would probably take the maintenance path instead of a fresh install.

I will delete three keys with the same Reg helper and /f. The first is the uninstall key under the title "Native E2E". The second is the uninstall key under kProduct, so that the two deletes together cover whichever of the two names the registration uses. The third is Hollberk\Quorvane\Ident.Cache\kProduct. I delete only these narrow keys rather than all of HKLM\Software\Hollberk, because other tests may depend on their own keys there. The new uninstall test's setup also passes /reg:32. I still need to check whether Reg should do the same so the deletes reach the registry view where the keys are written.